Image-utils service sockets pile up in the runtime folder. When the client terminates its service, or a service is killed, or a client process exits while its service is still running, the `image-utils-<pid>.sock` file often stays behind. Sockets from earlier crashed sessions are never cleaned up. Over time the private folder fills with dead sockets, and a later process that happens to get the same pid finds a stale file on its name.

Wanted: no socket outlives the service it belongs to. A fresh start removes sockets that provably belong to dead processes, and leaves alone sockets of live processes and files that are not sockets.

Today the client picks its socket path itself, under `XDG_RUNTIME_DIR/orlix` or a `mkdtemp` folder in `/tmp`. It spawns the service there and, when ending it, only calls `killAndReap`. Nothing unlinks the socket on that path. The only cleanup is `removeFallbackFolder` at exit, and that covers the `/tmp` fallback alone. A service killed with SIGKILL cannot remove its own socket. A service that ends on a terminate request exits with `_exit(0)` without touching its file either. So every one of these endings leaves a socket behind in the runtime folder.

The cause is that no one owns the socket file once the service goes away. I can't rely on the service alone, because a killed process runs no cleanup. So the client takes responsibility whenever it knows its service is gone:
- `endService` kills, reaps and unlinks.
- `forgetService` covers a service found dead behind the client's back: it unlinks and clears the pid before a replacement starts on the same name.

The server also unlinks its own socket on `terminateRequest` before `_exit`. The client waits for that process to end before reusing the name, so the file is gone by then.

Choosing the path and sweeping the folder move into a separate socket-folder unit. On start, it removes files named `image-utils-<pid>.sock` only when they are real sockets and their pid is provably dead. The obvious simpler sweep would clear every socket in the folder, but that would pull the rug from under other live processes' services. Only a dead pid is proof. A live pid, including one that was recycled, keeps its file, which is the conservative choice. A regular file that merely matches the name pattern is not any service's, so it stays. How a client exiting with its service still running gets its socket removed before its parent can look still needs a careful check in the socket-folder and exit handling.

A test should pin each of these down, run in a temporary `XDG_RUNTIME_DIR`:
- A socket for a pid obtained by forking and reaping a child disappears on the first call.
- A socket for pid 1 survives, since pid 1 is always alive.
- A non-socket file with a dead pid's name survives.
- The own socket exists while the service runs and is gone after `terminate`.

Then, after SIGKILLing the service and calling again, the replacement's socket must still vanish on `terminate`. Finally, a forked child makes a call, checks that its own socket exists, and exits. After `waitpid`, no socket with the child's pid may remain.